The log-capture test helper cannot keep logging once its contents have been read, because reading stops the logger. Tests that want to inspect output midway and then write more to the same capture file cannot do so. It should be possible to resume logging into the same file, with the same settings, after a read.

The LogCapture constructor passes flags and levelMask straight into log_.Start along with file_, and then forgets them. According to the new comment, Text() and Lines() stop the logger before reading. After such a read the object has no way to start logging again with the original configuration, because it only keeps the file path. To fix this I store the flags and the level mask as const members, set in the initializer list, and add a small Restart() that calls Start with the same arguments and the same file. I declare flags_ and levelMask_ before log_, so they are initialized before log_ is constructed.

Whether a restarted Start appends to the file or truncates it needs a check in Logger. So does whether it writes a fresh banner. A test should log, read Text(), call Restart, log again, and then confirm that both the first and second messages appear in the same file.